Redacted PDF output is not available yet: asking for it only returns a message telling the user to pick DOCX or plain-text output. It should produce a PDF with the replaced spans blacked out and labelled. Scanned pages that are read by OCR also need their characters located so they can be covered.

Today open_pdf takes an optional PageOcr and probably reads scanned pages through a routine private to its implementation file. That routine renders the page, recognises it, and records a PdfChar for each character. The new redaction code needs the same thing: for every page, the text plus character boxes in points of the displayed page. From those boxes it builds redaction line boxes and checks that the output text still lines up. A second copy of the OCR step inside the redaction code could drift from the one open_pdf uses. The replacement offsets would then stop matching the boxes.

So I am declaring the routine in this header as ocr_pdf_page, with the include of pages.h for LoadedPage. Its contract has to be exact. It works at 200 dpi. Recognised lines are joined by "\n" and appended to `text`. White space gets no PdfChar. Each char carries page `index`. The function returns how many chars it added. A failure gives pdf_error_text for a drawing failure, or the OCR's own message. The implementation probably needs to move out of the anonymous namespace. Tests should check that offsets from this call match the text that open_pdf yields for the same scanned page.